The status bar widget takes the whole program core. It only needs to read the clock, the internet state, the date/time and the status-bar switch, and to log an error event. That coupling makes it hard to build or test the widget without a full core. It should depend only on what it reads and writes.

Right now StatusBarWidget holds a ProgramCore& and reaches through it for everything. It reads core_.GetClock() for the busy dots and the run time, core_.Monitor() for the connection state and responding count, and core_.DateTime().Now(core_.GetClock()) for line 3. It reads core_.Options().StatusBarShown() for the shown switch and calls core_.Log().LogEvent(kLogError) when a new pending error appears. Every header that includes the widget pulls in program_core.h. A test has to stand up the whole core. ProgramCore is becoming a set of narrow faces in core_interfaces.h, and the dialog context and launcher are moving to those faces too. So the widget should take a CoreReadings& for reads and an ErrorLogWriter& for the log. I keep these two apart rather than handing over one combined face, because writing the log is a separate duty from reading.

The readings face returns plain values. Internet() gives a struct with connectionState and respondingCount, and Switches() gives statusBarShown. Line2 should read Internet() once, so the two numbers come from the same snapshot. Whoever constructs the widget, probably the main window, needs updating to pass the core as both faces. A test should give fake readings and a fake log writer. It should check that a new pending error logs exactly once, that the same text does not log again, that line 3 shows the error and save target while the bar is shown, and that the run seconds come from the fake clock.